The growth_points aggregate looks up the spans of Store::growth from its first argument on every row it steps over. For large growth queries this repeated typed-pointer lookup is wasted per-row work. The aggregate should resolve the spans once and reuse them for the remaining rows, with unchanged results and errors.

Right now addGrowthPoint calls sqlite3_value_pointer on arguments[0] with the growthSpansType tag for every row. That means a type-name check each time, even though the spans object stays the same for the whole aggregation. I want to keep the resolved GrowthSpans pointer in the aggregate's own memory. sqlite3_aggregate_context gives me a zero-filled slot on first use, so a null slot means the pointer has not been looked up yet. After the first successful lookup, later rows read the cached pointer and never touch the argument again. That pins the first row's spans for the whole group, which is fine because the argument is always the same object.

Edge cases: sqlite3_aggregate_context can return null when memory runs out, and then I report sqlite3_result_error_nomem. If the lookup yields null, the slot stays empty and the existing "growth_points needs the spans of Store::growth" error still fires. I still need to check whether the final step, or anything else, already uses the aggregate context with another layout or size, because that would conflict with this slot. Tests should show that results over many rows are unchanged and that the missing-spans error still appears.